When a Japanese font family is picked in the font combo box, its logical font comes back in the ANSI character set. Japanese text drawn with that font then shows every double-byte character split into two. Picking a family that has a font in the system code page's character set should give that font, so previews on a Shift-JIS system render correctly.

Right now TEnumFontComboBox::GetLogFont enumerates the selected family and keeps overwriting `logFont`, so the caller ends up with the last record. Under Wine a Japanese family reports SHIFTJIS_CHARSET first and ANSI_CHARSET last. The last record therefore carries the wrong character set for the system code page, and double-byte text breaks. I could switch to taking the first record, but that changes the result for every family and still picks by position, not by charset. So I'll keep the last-record fallback and stop overwriting `logFont` once a record's lfCharSet matches the system charset. The system charset comes from GetACP through TranslateCharsetInfo with TCI_SRCCODEPAGE, falling back to ANSI_CHARSET if the translation fails. I'll declare that as a free function in the header so tests can call it.

The existing test has to change to cover both rules. It should load a Japanese temp font, assert the system charset is SHIFTJIS_CHARSET, and expect SHIFTJIS for families that have it and the last record's charset otherwise. It should also check that at least one Japanese family was seen. Some families enumerate nothing, such as stale "@" faces Wine keeps listing. For those, GetLogFont should leave the record untouched rather than the test asserting that every family has fonts.